The About box class still carries the form-style name frmAbout, and its setup step is still called Form_Load. Neither name reads like the rest of the C++ code, and the setup name suggests a form event that no longer exists. The class should get a plain, descriptive type name that callers and tests construct directly, and the setup step a name that says what it does. Nothing else may change. The dialog keeps its object name "frmAbout", its title, its child names and its behaviour, because tests and the system-information message box look the box up by those strings.

Today the dialog class is named frmAbout. Its constructor builds the layout, connects Picture1's paintRequested to Picture1_Paint, connects cmdOK to accept and cmdSysInfo to cmdSysInfo_Click, then calls Form_Load. Form_Load seeds the random generator, applies the display depth if one is given, sets the back colour and fills in the version text. ShowAboutBox constructs a frmAbout and execs it. The class name and Form_Load read like leftover form vocabulary rather than C++ types and methods. The header comment even opens with "frmAbout:", as if that were the natural name.

I'm renaming the type to AboutBox, which matches what the tests already call their suite and what ShowAboutBox says. Form_Load becomes Prepare, since it is just private setup called once from the constructor. I'm not touching setObjectName("frmAbout"): the system-info test checks that the parent's objectName is "frmAbout", and other code may look the box up by that string. So the runtime identity stays as it is, and the header comment should mention that object name now that the class no longer carries it. Picture1_Paint and cmdSysInfo_Click keep their names. They are tied to the child objects Picture1 and cmdSysInfo, whose object names the tests query, and renaming them isn't needed for this.

Everything that names the type has to follow: the header's declaration, constructor and destructor, the connect calls using member pointers, ShowAboutBox, and every test that constructs the box. The test suite needs only mechanical updates. It should still check the title, the label texts, the colour depth handling and the sysinfo parent's objectName, so the rename is pinned down as purely cosmetic. A comment in another sample class that refers to "Form_Load" should drop that wording too, so nothing points at the old name.